On a scaled screen (for example 144 DPI), the popup that reports a stopped program has no end-to-end coverage for its drawing scale or its final position. The test helpers cannot start programs at a chosen screen DPI, so they should be able to. Then a test can check that the popup draws at the right scale and comes to rest inside the work area near its bottom-right corner.

The test helper header has file and process utilities, such as RunningProgramRecords and FindChild, but nothing that sets the screen DPI. Wine reads the DPI from LogPixels under HKEY_CURRENT_USER\Control Panel\Desktop when a process starts. So the test needs to write that value before it starts the blocker, and it must put the old value back afterwards so later tests run at 96 DPI. An RAII guard fits this well: it restores the value even when an ASSERT returns early. It should not be copyable, or the value could be restored twice.

On construction, the guard records whether a REG_DWORD value was already there and what it held. On destruction it writes that value back, or deletes the value if none existed. It does nothing if the write never succeeded. Applied() lets the test fail fast. The test then checks three things: that the client width equals MulDiv(346, 144, 96), which proves the DPI took effect; that the popup, once its slide ends, lies inside SPI_GETWORKAREA; and that it sits within a scaled margin of the bottom-right corner.